The receiver simulator cannot imitate two field behaviours that client code has to cope with. Some receivers keep part of their saved configuration through a factory reset, and some report a fatal error shortly after being reset. Tests need both, selectable per segment and by delay.

Today a factory reset in Receiver::Reset, for both FactoryAll and FactoryConfig, simply sets saved to factory and clears segmentStatus_. The only repeated scheduled faults come from fatalEvery, which fires on a fixed period. Nothing ties a fault to a reset. So I add two fields to SimOptions. keepSegments is a per-segment bit mask like corruptSegments, and it holds the segments whose saved settings a factory reset leaves alone. fatalAfterReset is a delay in seconds, where 0 means off, matching how fatalEvery is used. On the command line I expose a repeatable --keep-segment N rather than a raw mask. It is easier to read, and I reject N above 15 because the mask is 16 bits wide.

In the receiver I pull the factory-reset path into one helper. It copies saved, loads factory, puts kept segments back through RevertSegment, and clears segmentStatus_. In the engine, every reset command calls ResetCommanded: the 0x1E resets and also the 0x25 warm reset. It schedules a one-shot fatal report scaled by speed, the same way nextFatal_ is. The report-building code moves into SendFatal so both paths number and alternate their reports the same way. A second reset before the report fires moves the deadline later. Tests should check that a kept segment survives both kinds of factory reset while the other segments revert. They should also check that exactly one fatal report arrives after the delay.